The instrument simulator is too forgiving to exercise the program's error paths. Settings backup and restore (v 245/246) work on every firmware and restore always answers ON, even with nothing backed up. A running instrument accepts firmware records. The integrity test (v 252) answers at once, and a passing image never resets the settings. The keys always stop a run, and a memory re-format always finishes. I want the simulator to behave like the real instruments in these cases, and to let a user choose the harder cases, so the program's retries, timeouts and gating can be tested.

Today the constructor fills m_settings through factorySites, and the loader gets only refuseSends. In variable, v 245 copies the settings into m_backup, and v 246 restores them if there is a backup but answers " ON" either way. v 251 hands every record to m_loader.receive no matter whether a run is going. v 252 prints four numbers from report(), and passedVersion may replace m_firmware. The settings are left alone. v 160 on a stopped instrument always schedules m_reformatDue. In key, a StopRun action always calls stopRun.

For backup and restore, I gate both on firmwareHundredths() < 130 by returning false, so the interpreter answers HUH?. Restore is also refused when the value equals 9926. Restore then reports " OFF" when m_backup is empty. For v 251, I check !m_running before calling the loader. The record then never reaches the loader, which matches a boot loader that is not listening. v 160 skips scheduling when m_setup.reformatNever is set, so it is accepted but never done. For the keys, the menu still handles the press (the display moves on), but StopRun only stops when stickyRun is off.

The integrity test needs richer output than an int array, so the loader's report becomes a struct with finished, numbers, installs and version. When it is not finished I answer " BUSY" and nothing more. On an install I set the version, if one is given, and reset the settings to factory values. m_backup stays, so a later restore still works. For that reset I need a factory function that returns settings, not one that fills them, and I initialise m_settings from it in the init list. The loader decides installs only once per image, so a repeated v 252 doesn't wipe the settings again. The loader also needs setup.integrity passed to it, and the setup needs integrity, stickyRun and reformatNever fields. The options parser must fill those from --integrity, --sticky-run and --reformat-never.

Edge cases: a run with a sticky instrument must stay running through both ways of stopping, ESC then ENTER and ON/OFF, across the program's repeated attempts. A hung re-format must produce no unasked output over many ticks. The default test firmware is below 1.30, so the existing expectations for v 245/246 turn into HUH?.

Tests should cover these cases:
- Firmware 1.29 refuses both backup and restore.
- 1.30 restores logperiod 15.
- 99.26 backs up but refuses the restore, leaving 45.
- A restore with nothing backed up answers OFF.
- The sticky-run matrix.
- The never-finishing re-format.

Loader tests for BUSY counts, the fail outcome and the reset on install probably belong with the loader's own tests and need a look.